Some lines in the list tests run past the project's line-length limit. One is a one-line OnClickCheck handler lambda. Another is an expected-items comparison for the sorted combo box. Other files in the project have the same problem. These lines are hard to read in side-by-side views, and they make the formatter report the code as unformatted. The lines should be wrapped to fit, and the tests should behave exactly as before.

In ListsTest the OnClickCheck handler is a single-line lambda. It records the pair of ItemIndex() and Checked(ItemIndex()) into seen. In the sorted-combo test, the EXPECT_EQ that compares Items().Lines() with the literal vector "alpha", "Bravo", "charlie", "delta", "Echo" is also one long line. Both go past the width the other files are being wrapped to, which is probably the column limit in the formatter settings. That formatting pass touches other test and source files as well, not just this one.

This is layout only. I move the lambda body onto its own line and break the EXPECT_EQ after the first argument, keeping the vector argument inside its parentheses so the macro still parses it as a single argument. I change no tokens, expected values or order of calls, so the captured pairs, the clicks counter and the sorted-order check all keep working as they do now. No new tests are needed. The existing ones should still pass, and a formatter check should now be clean on this file.